skin-render can only draw a skin's controls in their resting state. Skin authors have no way to preview how a button looks when hovered, pressed or focused. They want to name a control and an interaction on the command line and get a PNG showing that state.

Today RenderOptions holds the source, the file, an optional size, the ordered --set attribute changes and the tree flag. Render applies the settings, lays out the root and paints it, so no control ever gets an event. Hot, pushed and focused looks come from the control's own event handling. Rather than forcing a state attribute through --set, I would rather send the real SkinUI event after LayOut. Then the picture shows exactly what the program's code would do. I am adding an EventSetting struct that holds the control name and an int event type, and a vector of them on RenderOptions. The vector keeps the command-line order, just as settings does, so a sequence like mouseenter followed by buttondown builds up the way it would in use.

The parser should split on the last dot, since control names might contain dots. It should map the names mouseenter, mouseleave, buttondown, buttonup, setfocus and killfocus to their type numbers. It should reject a missing dot, an empty name or an unknown event. I am using 0 to mean "unknown", which is why the struct's default type is 0. Render looks up the control and fails if there is none. It dispatches the event at the centre of ItemRect, because the events only run after layout. Tests should check that a good NAME.EVENT is parsed, that several events keep their order, that a bad name or a leading dot gives an error, and that an unknown control fails.